Several sharing-related sources and their tests do not match the project's formatter configuration. Some statements are wrapped well before the column limit, for example the `filledURLTemplate` and `performCommandWithArray` signatures and the Twitter fallback in the send-to-app plugin. Others run past the limit in the test files. A formatting check or a plain formatter run therefore produces noise unrelated to the work at hand. Bring these files in line with the configured style without changing any behaviour, so future reviews show only real edits.

In this file, `filledURLTemplate` splits its parameter list across two lines even though the whole signature fits within the column limit. `performCommandWithArray` puts only `context` on its second line, while the formatter would also pack `helper` there and leave `error` for a third. The Twitter fallback in the command list breaks after `make_unique<ZPHPluginCommandSendToApp>(` instead of after the `make_shared` call. Elsewhere the opposite happens. In the tests, `HostileTitle`, a few `environment.entry` calls and a one-line `for` loop run past the limit, and the social post client has several lines wrapped too early. All of this probably comes from hand edits made without running the formatter.

I will run the project's formatter over the affected files rather than reflow lines by hand. That way the result is exactly what the check expects and stays stable on later runs. I will not touch the formatter configuration. These sources are the outliers, and changing the rules would reflow unrelated code across the project.

The main risk is an accidental semantic change. I need to make sure string literals stay whole. The hostile title with its escapes and emoji must only move to a new line, not get split. Translation contexts and source strings passed to `QCoreApplication::translate` must also stay byte-identical, or the existing translations stop matching. No new test is needed. The existing sharing and social post tests should pass unchanged, and running the formatter check over these files should report no differences.